Checking a configuration file for valid UTF-8 decodes it one character at a time, even though such files are almost entirely ASCII. The check should get through long ASCII stretches quickly. It must still reject every malformed sequence and accept every valid multibyte character, wherever either falls in the text.

Today is_valid_utf8 loops over the string and calls decode for every code point. For plain ASCII that is a full decode step per byte. I want a fast path. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against a mask of the high bit of every byte. If no high bit is set, all eight bytes are ASCII and I skip the whole word. Otherwise I fall back to decode for a single character, and the loop then tries the word test again from the new position. I keep decode as the only judge of multibyte validity, so its existing rejections of overlongs, surrogates and out-of-range values are untouched. I prefer this to a hand-written SIMD validator, which would duplicate decode's rules.

The edge cases are positional. A bad or multibyte sequence can straddle a word boundary. A character can be cut off in the tail, where fewer than eight bytes remain and every byte goes through decode. Neither case can slip past, because any word containing a high byte is decoded character by character from its start. The new test should put each malformed sequence, and one valid euro sign, at every offset within an ASCII run longer than two words. It should also cut a character at the very end. The source file needs cstdint and cstring.